When a probe goes silent, the main window learns of the loss only because the connection calls back into it, on whatever thread's exchange found the silence and while holding the line lock. The loss should instead reach the window through its normal paths, without that callback.

Today `OnInitDialog` installs a silence observer on `theProbeConnection` that posts `WM_CONNECTION_LOST` with the connection id. The destructor clears that observer when this window is the main window. The connection hands the observer to `EnableSilenceCheck`, so it runs under the line lock on any thread and may only post. That ties the link layer to the UI. It also forces the sensor-setup test fixture to mimic the main window by installing its own observer. I remove the observer entirely. The keep-alive, which a silent line now refuses at once, reports the loss.

Two paths cannot wait for the keep-alive, so each handles it directly. The calibration dispatch captures the connection id before running and posts the loss itself when the probe is silent. The base page refuses to load on `WM_DEVICE_CONNECTED` once the probe is silent or fails its due check. Tests should cover two things. A silent calibration should post the loss with the captured id and not reload settings. A later page should not read a silent probe again.